The tests grow charts element by element with two separate sets of helpers. The shared test-chart header has a narrow `add_state` that puts every state at the origin, and an `add_transition` that only takes a condition and a priority. The view tests keep their own `add_state`/`add_transition` in `view_test`, with position, kind, actions, run, points and label placement. The two have drifted apart, and neither can build every chart the other can. There should be one set of builders that every test folder shares, covering everything both kinds of tests need.

Today the shared header offers `add_state(chart, name)`. It builds a normal `plx_tpen_etat` at (0, 0) with a default `plx_run_instance` and no actions. Next to it, `add_transition(chart, source, target, condition, priority)` makes a strong transition and sets its receptivity and priority after construction. The view helpers build states with a position, kind, actions and `plx_run_instance(run, "")`, and build transitions with kind, points and label coordinates but no condition. Only the shared `add_state` returns the new index, so callers of the others count for themselves.

I want the shared header to cover both uses so that the view tests can simply take in `test_chart::add_state` and `test_chart::add_transition` with using-declarations. For states, I extend `add_state` with defaulted x, y, kind, actions and run, and delegate to the header's existing `state` builder. That way a state is made in one place and reads the same whether a file loads the chart or a test grows it. For transitions, the header already has `transition_row`, which carries every field with defaults. An overload that takes a row lets a caller name only what it cares about with designated initializers. I keep a second overload with the shape-only signature the drawing tests call, and it forwards to the row version. Both now return the index, as the comment says.

The old condition/priority call disappears, so the determinism property test has to be rewritten to pass a row with source, target, priority and condition. Designated initializers must follow declaration order, and that test's order (source, target, priority, condition) matches the struct. `condition` gets an explicit `{}` initializer, probably so that leaving it out of a designated list does not draw a missing-initializer warning. I also need `<utility>` for `std::move`.

One edge case is the run argument. The view helper passed `run` into `plx_run_instance(run, "")`, and the old shared helper used the default instance. I should check that `state(..., run)` with -1 yields the same "no run" as before. Otherwise view tests that compare drawn boxes or recorded calls would shift. The existing view and determinism tests pin this down: they should pass unchanged, with the same state positions, transitions and printed conditions.